When a converted item's property dump is written ahead of time and the dump file cannot even be opened for writing, whatever an earlier item left at that path stays there, and the engine then reads the previous item's data as this one's. The item-info file already gets this right: if it cannot be written in full, it is removed. Every work file the engine reads should follow that rule: it holds this item's bytes in full or it is not there. Separately, the test for "this item is sent ahead in its own folder" is written out by hand in several places and should be one shared check.

There are two hand-written ways of writing an engine work file over. WriteItemInfoFileAt opens the path with CBinaryFile::CreateOrWriteOver and removes the file if either the open or the write fails. The converted-ahead dump in SaveItem only removes the file when the open succeeds and the write fails. If the open itself fails, a dump from an earlier item can stay at PropertyDumpPath() and be taken for the current one. I am moving both into one local helper. It writes the bytes and, on any failure, closes the file and removes the path, so neither caller can drift from the other again. Calling Close on a file that never opened probably does nothing, but that still needs a look in CBinaryFile. Removing a path that does not exist does no harm. SaveItem still ignores whether the dump write worked and still resets m_convertedAheadDump afterwards, so its result does not change. The item-info file keeps its boolean return.

The second problem is the condition "a hand-over folder is set and SendsItemsAhead()". SendItemAhead and SaveItem spell it out, and CSaveRun::SaveItem spells out its negation while reading the store's m_strHandOverFolder directly. I am adding one inline predicate next to SendsItemsAhead in the header and using it in all three places. The run then no longer reaches into that member, and FinishPstItems gets the same answer as before. This is simpler than making the member private or passing a flag around. Other places that still test the folder and SendsItemsAhead together should get a look as well.

A test should make the dump path impossible to open, for example by making it a directory or read-only, with an older dump already there. It should check that nothing stays at the path afterwards, and do the same for the item-info file. A second test should check that an item with a hand-over folder under unsplit PST output is still sent ahead, and that one without a folder takes the usual path.